The comment above the `GridSteps` declaration has one line that runs well past the width of the lines around it, so it reads badly. Rewrap it to the same width as its neighbours, keeping what it says about how the grid ends.

The `GridSteps` comment covers three things: how values are produced against last (Inclusive or Exclusive), the billionth-of-a-step tolerance, and the two early stops. Those stops are a step that no longer changes the value, and reaching `kMaxGridSteps` values. The wording is still accurate and matches the declaration below it. The only problem is that the second line packs the tolerance and both early-stop clauses into one long line, and the third line is short. I am touching nearby grid code anyway: polar circles far from the origin, and overflowing sample variables. So this is a good moment to reflow the text into four even lines.

I am not changing the wording. The guarantee that a range a few ulps wide, or a failed step, can never hang the grid is exactly what the other grid work relies on. Nothing in the declaration or the constant changes, so callers and tests need no adjustment. A comment-only edit needs no new test.